Removing many tracks from a long playlist at once is slow. Each selected track is deleted on its own, so the remaining list shifts repeatedly and the view updates once per row. Deleting most of a big playlist should finish in one quick step, with the same tracks left in the same order.

Right now removeSelected walks backwards from the smaller of count() and the selection size, calling removeAt for each selected row. Every removal shifts the rows after it and probably emits its own row-removal signals. Deleting most of a long list therefore costs roughly quadratic work plus a burst of view updates. I could group contiguous selected runs into beginRemoveRows ranges, but scattered selections would still produce many signals. Building kept lists in one pass and doing a single model reset is simpler. Each row is read once.

Edge cases. The selection vector may be shorter than count(), so rows beyond it are kept. display_ is only rebuilt when its size matches n, which keeps it parallel to paths_. If nothing is selected I return early with no reset and no count signal. After the reset I emit countChanged. Whatever removeAt did besides shifting rows, such as adjusting a current-track index, still needs a look. A test should check that the surviving order, the names and the count are right, and that an empty selection changes nothing.